In the welcome dialog's reopen page, the list of recent files shows each full path. A path longer than the list runs past the right edge, so the end of it, which is the file's own name, is cut off. The user then has to scroll sideways to see which file an entry is. Long paths should fit the list's width, keeping the start of the folder and the file name visible and dropping the middle. Hovering over an entry should show the whole path.

Today btnReopenClick clears lbReopen and adds context_.RecentFiles as plain items. The list uses the default delegate, and its size hint is as wide as the full text. A long path therefore makes the item wider than the viewport, and the list grows a horizontal scroll bar. Setting the text elide mode alone would not help, because elision only happens when the item rect is narrower than the text, and the item rect follows the wide size hint.

So I want a small delegate that reports a width of 0 and keeps the height from QStyledItemDelegate::sizeHint. In list mode the view then lays each item out at the viewport's width. Together with setTextElideMode(Qt::ElideMiddle), the painted text is elided in the middle, so the folder's start and the file name both stay in sight. I also turn the horizontal scroll bar off, so no scrollbar can come back and make the items wider again. I prefer this to eliding the strings myself: the items keep the real path as their text, the view re-elides when the dialog is resized, and nothing else that reads the item text has to change. Since the list no longer shows the whole path, each item gets its text as a tooltip, set right after the items are added.

A test should give the welcome dialog one recent path that is wider than the list and open the reopen page. It should check that the item's visual rect ends within the viewport and that the elide mode is middle. It should then send a ToolTip help event at the item's centre and expect QToolTip to show the full path.